The containers benchmark always runs std first in every round and the others in a fixed order behind it. Each run finds the heap in whatever state the run before it left, so the fixed order may favour or handicap particular structures. The order should vary from round to round, and every answer should still be checked against std's. The containers also choose between two tree walkers: the recursion from the root, and a plain descent followed by the climb. Nothing measures that choice. The benchmark should report both walkers' insert-by-key and erase-by-key times on the containers' own nodes, so the choice rests on numbers.

Today each round walks the structures in a fixed order. Index 1, std, runs first, then index 0, then the rest, so `expected` holds std's answer before anyone else's needs checking. That order makes the check simple but fixes the heap history each structure inherits. The run just before has always released the same blocks, and a structure that always follows std always lands in std's leftovers. Because the ratios are medians over rounds, a bias that repeats every round never averages out.

I will rotate the starting point with the round number, so the structure at (s + round) mod the number of runs goes s-th. Since std no longer necessarily runs first, I can't compare answers as they arrive. Instead I store every answer in a vector indexed by structure and compare them all with answers[1] once the round's runs finish. The error message and the `wrong` count stay as they are. Seconds are still pushed per structure, so the medians are unaffected. When the number of rounds is smaller than the number of structures, not every order occurs, but the rotation still spreads the bias better than a fixed order.

The `Timed`/`timed` pair, `median` and `heap_name` are probably wanted by other benchmark programs too. I'll move them into a shared header, interleaved.h, in the avl_bench namespace and pull them in with a using-directive. That header still needs writing, with the same definitions so this file's calls keep compiling.

For the walker comparison, I'd rather not go through the containers. That would time allocation and the public API along with the walk. I'll work directly on avl::detail::node<int> nodes, one per map key, already allocated in a vector. I'll build a bare header the way the container does: null root, right link to itself, up pointing to itself with kBits set (3, marking the header). Before each run every node's `up` is reset, and its links and balance are reset as it is inserted. One run inserts all keys by the recursion (core::insert with a ByKey policy, then re-parenting the root under the header) and erases them in `erase_order` by core::erase with an EraseKey policy. The other run does a plain descent and then core::link_and_climb or core::unlink_and_climb. Insertion walks the nodes in vector order, and erasure walks the same erase_order for both walkers, so the two see identical work.

Some edge cases. In the descent for erasure I assume every key in erase_order is present in the tree, since the loop has no null check. That holds only if erase_order is a permutation of the map keys, which I should confirm where the inputs are built. If the map keys contain duplicates, erasing by key could also go wrong, so that needs a look too. After the recursive erase empties the tree the root is null, and I must not set its parent. ByKey and EraseKey inherit avl::detail::parent_links so the core keeps parent pointers. I also need to check that those core functions' signatures and the policy hooks (goes_left, admits, where, release, replaced) match what I call.

The walker rounds alternate recursion and climb within each round, and median milliseconds are printed in a small table. No answer check covers the walkers: each pass returns 0. It would help to add a check that the tree is empty after each erase pass, so a walker that silently did nothing can't look fast.